The add-link and edit-link forms each carry their own copy of the code that fills the shared bookmark fields with tag suggestions and favourite tags and keeps them updated. The two forms should share that behaviour, so they cannot drift apart and a fix only has to be made once.

Right now LinkAddView::connectStates and LinkEditView::connectState each connect TagState::tagsChanged and favoriteTagsChanged to lambdas. Those lambdas push tags() and favoriteTags() into m_fields, and then both views seed the current values the same way. The form fields widget already owns setAllTags and setFavoriteTags, so it is the natural home for that wiring. I'll give BookmarkFormFields one method that takes a TagState, connects both signals with this as the context object, and applies both lists immediately. Both views then call it inside their existing null checks. I'm also pulling the scrolling page and the cancel button out into FormStyle helpers in the same pass.

The lambdas capture tagState by pointer. If the TagState is destroyed first, its connections go away with it. If the fields widget is destroyed first, the context object cuts the connection. Calling the method twice would double-connect, which does no harm because setFavoriteTags returns early on equal lists. A test should check that after the call the tag field's suggestions and the favourite buttons match the TagState, and that they follow later changes.